The control interface has no way to manage login accounts. An operator cannot register a new user name with a password, or see which accounts exist, without going around the control channel. Add a control command that creates an account from a user name and password. Add a query that lists the existing accounts so operators can check the result.

The command table in this file maps group/verb pairs such as "client kick" or "query switches" to handler functions. Each entry carries minimum and maximum argument counts and a usage string. Nothing in it touches accounts, so I am adding two entries. The first is "account add", which takes exactly two arguments, the user name and the password, and dispatches to RunAccountAdd. That handler lives in a new control_accounts header, which I include next to the other control_* headers. The second is "query accounts", which takes no arguments and goes with the other query handlers. RunQueryAccounts sends back OK and then each user name and password pair from gAccounts.

Giving account management its own group instead of folding it into "client" fits the layout: "client" acts on connected sessions by userId, and accounts are stored records. RunAccountAdd still has to be written, and I need to decide what it does with a name that already exists or an empty one. Tests should check that "account add" rejects one or three arguments. They should also check that a new account then shows up in the "query accounts" output as a name-password pair after OK.